Keyboard navigation in the settings menu goes wrong once the list's selected entry and the focused row fall out of step. InitPage, for example, leaves the current page's selection behind the focus. When that happens, pressing Down can scroll the list past its last entry, and Enter can try to open a page beyond the page table. Choosing "restore defaults" from a scrolled menu also leaves focus and selection disagreeing. The list must never scroll past its end, and Enter must only open real pages. After a revert, the menu should return to the top with focus and selection on the same first entry.

Today the menu list keeps two pieces of state that should agree: the `selectedEntry` index and the focused row. Scrolling offsets the focused row by `firstVisible`. The Down handler seems to decide whether to scroll from one piece and how far from the other. So when `selectedEntry` lags behind what the focused row shows, Down keeps raising `firstVisible` past `entryCount` minus the visible row count. Enter then turns the focused row into a page index with no bounds check, so `currentPage` can end up at or past `kPageCount`.

I want a single rule for turning a row into a page. Given the table, host and row, it adds `firstVisible` and maps the entry to a page. It refuses, leaving `currentPage` unchanged, when the row is negative, past the list, or lands on an entry that is not a page, such as restore defaults. With the menu scrolled by 2, row 3 should open page 6. Rows 4, 5 and 19 should be rejected, along with -1. Row 4 is probably the restore-defaults entry, and 5 is probably just past the end. I prefer routing Enter through this check over patching the Enter handler alone, because the scrolling code can lean on the same row and entry arithmetic. Down should clamp `firstVisible` to its maximum and beep at the end instead of scrolling further.

Restore defaults needs its own care. After a confirmed Revert, the menu should reset `firstVisible` to 0, select entry 0, and put focus on the first row's item. Otherwise focus stays on the last row while the content snaps back to the top. I still need to check where InitPage sets these fields, so that the reset goes through one path.

The tests should cover three things. One forces a lagging selection, presses Down many times, and asserts that `firstVisible` stays within bounds, that a beep occurs, and that Enter leaves `currentPage` within the table. A second scrolls down to restore defaults, confirms it, and checks one Revert call, scroll back to 0, focus on the first row, and selection 0. A third calls the page-opening rule directly with the bad rows and the one good row.